Reading a text value from the registry comes back empty even when the value exists, whether it is a plain string or an expandable one. Text values should read back, with expandable ones returned expanded and non-text values still refused, so settings stored in the registry take effect.

The reader passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ as the type filter to RegGetValueW inside the retry loop, where each attempt first sizes the value. The comment assumes this means "text of either kind, expandable ones expanded". RegGetValueW does not allow that combination: naming RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND makes the call fail. The size query therefore never returns ERROR_SUCCESS, and the function probably reports no value on every key. Without RRF_NOEXPAND, RRF_RT_REG_SZ alone already accepts a REG_EXPAND_SZ value and returns it expanded, so kText becomes just RRF_RT_REG_SZ. I also rewrite the comment so nobody adds the second flag back.

Adding RRF_NOEXPAND is not an option, because the caller wants expanded text. Since the size query and the read in the loop share kText, the one constant covers both calls. Tests should cover a REG_SZ value read back verbatim, a REG_EXPAND_SZ value containing an environment reference read back expanded, and a DWORD value giving no result.